The server browser and the directory address parser each carry their own hand-written loop for reading a short run of decimal digits, one for the player count and one for the port. Both copies should agree on what counts as a number, and should do so through one shared reading rather than two drifting ones.

In the server browser, PublicRows fills each row's players field through a local PlayerCount helper. That helper rejects empty text and anything longer than 6 characters, rejects any non-digit, and otherwise builds the value digit by digit. The directory's Port function has the same loop, capped at 5 characters, and then checks the range 1 to kHighestPort. The two loops are copies of one idea, and the protocol numbers header is meant to hold exactly this: protocol::Digits, which takes the text and a maximum length. I could keep a thin PlayerCount wrapper in this file, but it would add nothing beyond the length cap, so I call Digits inline with 6 and leave a comment that a garbled count shows as no count.

Port keeps its own range check after calling Digits with 5. I need to confirm that Digits rejects empty text, signs and blanks as the old loops did, and that its int32_t result fits the int players field. Tests should pin down a few cases: "12" gives 12, "" and "1a" give no count, and a 7-digit value is rejected.